Tests that wait on asynchronous events probably do so by spinning the event loop for a fixed time, which makes them flaky on slow machines and slow on fast ones. Tests should wait exactly until the awaited event happens, with only a generous limit that a real fault would reach.

The shared test helper header in corvel::test offers BuiltProgram, DecimalCommaLocale and the RunResult struct, but no common way to wait for something driven by the Qt event loop. Individual tests probably either sleep or process events for a fixed duration and then check, which is both slow and racy. I want a single helper that runs the event loop until a caller-supplied predicate holds or a time limit passes, returning the predicate's final value so the test can assert on it directly.

Taking a std::function<bool()> keeps callers free to capture whatever state they check, which is why the header now needs <functional>. The default limit is 60000 ms: it is meant to be hit only on a real fault, so a passing test never pays it. The returned value should come from one last call to done(), so success right at the deadline still counts. Call sites with ad hoc waits still need a look so they can switch over, and a check should confirm the helper returns promptly once the predicate turns true and returns false after the limit otherwise.